The edit session can only undo cell changes, and only those of the shown level. Many other edits are either not offered through the session or cannot be taken back: changing the title, infotrons needed or gravity; filling, mirroring or marking tiles; replacing a tile in the marks, the level or the whole pack; and copying, pasting, clearing or moving a level. The front-end also gets no word of what a command changed, so it has to guess what to redraw and which slots are now unsaved. Every one of these edits should be a proper undo step, and the front-end should be told exactly what each one changed.

Right now the session keeps a CellHistory per level and a single `before_` snapshot of the cells taken when a stroke starts. A helper template, `undoable`, wraps any command that touches cells. The field setters only write into the `Fields` host. There is nothing for tile commands, level copy and paste, or moving a level, and the front-end learns about changes only through the host callbacks. The header comment states the limit directly: the history is "of cell changes". So a changed title or gravity can't be undone, and a whole-record edit such as pasting a level has no step to record it.

I'll replace CellHistory with a general History whose steps can hold a whole record and field values, not just cells. Fields need care. They change on every keystroke, so recording each `setfields` as a step would flood the history. Instead I'll keep `committed_`, the values the last step left, and add `commitfields()`. The front-end calls it when a field is left, and a store-back or a level switch commits first. When undo restores a field step, it writes the old values back into the host. A field edit the user hasn't committed yet stays as it is, unless the step itself sets the fields. `shown()` resets `committed_` whenever a level is selected, so switching levels never looks like a field change.

For notification I'll add a single listener that receives a SessionChange: cells, fields, level (another slot shown), and a bitset over `levelcount` of the slots whose stored record changed. I'll use a bitset because a store-back or a pack-wide replace can touch many slots at once. Commands call each other, for example paste stores back first, so I'll track depth with `begin`/`end`. Only the outermost command reports, and it compares the state against a `Before` snapshot of pack, cells, fields and level number. Computing the change by comparison is simpler and less error-prone than setting flags by hand in every path. The cost is one more pack-sized snapshot, which makes three packs, so the heap note changes to say so. A stroke reports once, at its release. I'll rename the stroke's snapshot to `strokestart_` so it isn't confused with `before_`.

The tile commands go through `celledit`, which returns the underlying count, returns 0 while a stroke is in progress, and records a step only when something changed. `replacetiles` with pack scope does nothing here, because `replaceinpack` owns that case. It stores back first, then gives each changed level its own step. `lastreplace_` and `lastlevels_` let `undoreplaceinpack` take the whole replace back. It must refuse, and change nothing, if any of those levels has a newer step on top. Partially undoing a pack-wide replace would leave the pack in a mixed state.

The level menu commands all store back first, using the same answer convention as `storeback`. Each returns false when that store-back is declined or a stroke is in progress. Paste returns false when the clipboard is empty. `setlevelclip` lets the front-end feed in a record taken from another program's clipboard. `movelevel` shifts the levels in between, and the moved level's history must travel with it, which the new History has to support.

Tests should check that the listener fires exactly once per changing command, with the exact SessionChange, including for nested store-backs, and that it fires for undo and redo. They should check that undoing a field step puts the old values back, and that an uncommitted field edit survives undo. A pack replace should undo cleanly, but the undo should refuse after any affected level changes again. A moved level should still undo within its own history. Paste with an empty clipboard should return false.